When a transfer breaks off after its status line (the connection is cut, the body is shorter than announced, a stall is cancelled, or a size limit stops the write), the client still reports the code as 200. Callers read that as a good reply. They try to use a truncated update or settings reply and log a confusing "reply refused" line instead of a failed GET. Such a transfer should report libcurl's own error code and never the 200, while genuine error statuses keep their status. The fault-case expectations should say this, including chunked replies cut short.

The client's result code comes from one rule in `performAndMakeResult`: if any status line arrived, report that status, otherwise report libcurl's code. So a reply cut after "200 OK" comes back as code 200 with a message such as the partial-file text. The update and settings callers test the code, see 200, and go on to parse a truncated body. In the fault cases this shows up as `curlError(kPartial, 200)` followed by "update reply refused: " plus `kNotWithTheKey`. For a stall or a lying length there is only the curl trace line and no "http get failed" line at all. The reply is dropped without ever being called a failure.

The rule needs to depend on both values. When libcurl finished cleanly, the status is the answer. When the status is an error (404, 500), that status is still the most useful code even if the body broke off. When the status is 2xx and libcurl did not finish, libcurl's code must win: 18 for a partial file, 42 for a callback abort, 23 for a stopped write. I considered special-casing only the partial-file code, but cancellation and the size-limit stop have the same flaw. A transfer that did not complete should never look like success, so the condition is "success status and curl error" and not any single error code.

For the fault cases, the update and settings cut-short, stall and lying-length cases should now expect the regular failed-GET lines. I am generalising `updateGetFailed` and `settingsGetFailed` to take a code and a message, defaulting to `kNoError` so the 404 and 500 cases read as before. I am adding a comment explaining that the code is either an error status or libcurl's code for a broken-off transfer. `packageCutShort` needs the curl code as a parameter, because its trace line carried 200 and will now carry 18 or 42. The "-100, msg: " + `kServerBrokeOff` line stays, since that comes from the package path's own handling. The over-limit cases (`replyTooLarge`, `packageTooLarge`) stop the write, so their trace line moves from 200 to 23.

`PackageNoLength` and `PackageLowercaseLength` still expect `curlError(kWriteStopped, 200)`. I believe that line comes from the pre-flight deliberately stopping after the headers, but I still need to check which path writes it and whether it goes through the new rule.

I also want chunked replies covered, because there is no length for libcurl to compare against. The break is only found when the final chunk is missing. `UpdateChunkedCutShort` should fail like the plain cut-short, with 18 and the partial text. `PackageChunkedCutShort` is the sharper one. Without a length, the package is fetched in one plain transfer, so a cut-short one must not be taken as a package. The expected trace is the pre-flight's write-stopped line at 200, then the partial-file line at 18, the bracketed message, and "download update file failed" with code 18 and the partial text. I am writing it out inline because it matches none of the helpers.

Elsewhere, the client unit test for a cancelled stall should expect `CURLE_ABORTED_BY_CALLBACK` instead of 200. The resumable cut-short trace should expect `CURLE_PARTIAL_FILE`. Callers that compared the code against 200 to decide success now get the right answer without changes. Any caller that treated "status arrived" as "server reachable" probably needs a look. The tests should pin down that no cut-short, stalled or over-limit transfer reports 200, that 404 and 500 still report their status, and that chunked truncation is caught the same way.